When cells of the rundown grid are changed by the grid's own commands (paste, cut, dragging cells), the new text stays only in the grid. It never reaches the script rows, so the display and the show disagree. Such commands can also land on cells the user may not edit. Cells the user may edit should carry valid text into their rows. Everything else should revert to what the rows hold. TTL and Cume should follow, and the derived view should be told of the change.

Right now a change reaches a row only through BGEndEditing or BGModifyCell. It compares the cell with the matching CFileInfo member through an inline ternary chain and calls ChangeGridField when they differ. A paste or a drag writes many cells without going through an edit, so nothing copies them back. I'll move that chain into EditableMember so the edit path and a new TakeChangedCells share it. In the same way I'll pull the reserved-slug test out of CheckBadSlug into a static IsReservedSlug, because the new pass has the cell text, not a grid position. TakeChangedCells walks the list and grid rows together, skips non-script rows, and ignores cells whose composed style is read-only. It takes a slug only when it is not reserved. It takes an SOT only when it comes back unchanged through CRundownTime's Seconds and DayTime. Then it recalculates Cume and calls ChangeGridField once for the last cell it took, so the grid is rewritten from the rows and any rejected text disappears.

Because the grid gets rewritten, our own writes must still reach read-only cells. SetGridValue and SetTimeMask already save, clear and restore m_bStoreGuard by hand, but the colour helpers do not. I'll put that into a RAII CRundownGridWrite and use it everywhere we write styles or values. Tests should paste into editable, read-only and SOT cells, and try a reserved slug, driving the grid as the program's pump does after GridInit. They should then check both the rows and the grid text.